The info, airport and wx commands keep everything about the line being run in one process-wide object: the topic options, brief mode, the counters, and the runway-winds setting. Every printer reads that shared object. As a result, one line's state can carry over into the next, and the printers cannot be exercised on their own without first resetting the global. I want each line of these commands to start with a fresh state that belongs to that line. The printed output should stay exactly as it is today.

Right now the header declares a RunState struct and an inline global State. Wants and HasTopic consult that global. So does every printer in this file: printFrequencies gates on "freq", printRunways on "runways", and PrintAirport on "ident" and "contacts". PrintLocation and PrintReports are reached the same way. Elsewhere, showPosition reads State.briefMode directly. The printers therefore have a hidden input. Whether a section prints depends on whatever the last SetTopics call left in the global, and nothing forces that call to come from the current line.

I'm renaming the struct to CommandState, because it describes one command line and not the whole run. I'm also dropping the inline global. The entry points will build the state fresh and pass it down by non-const reference. One option is to keep the global and reset it at each entry, since the struct already looks like a natural singleton. That would still leave the printers reading hidden state, and tests would still need to poke the global. Passing the state explicitly makes the dependency visible in every signature. It needs a non-const reference because printers mark that a topic was used and bump counters.

PrintAirport, printFrequencies and printRunways each take the state and thread it into Wants, and PrintAirport also threads it into PrintLocation and PrintReports. PrintAirportHeading has no topic gate, so it keeps its signature. The same threading is needed in the navaid, fix and station printers, in the brief helpers and AddBrief, and in RunLookup and SetTopics. The runway filter string also belongs in the struct, alongside showRunwayWinds. Any remaining reference to State, in code I haven't gone through yet, will fail to compile once the global is gone. That helps, because the compiler will point out every spot that still needs the parameter.

Behaviour must not change. With no topic options, Wants should still return true for every topic. With options, only the named sections should print. Tests should build a CommandState directly, set the topics, and call PrintAirport on a sample airport. They should check that the runway and frequency sections appear or vanish as the topics say. They should also check that two consecutive command lines with different topics each honour their own. That second check is the carry-over the global used to allow.